When the X server goes away while the program runs, for example because the display is killed or the session ends, the toolkit prints a warning and calls exit(). That runs global destructors while the thread-driven timers' workers and the rasteriser's threads are still running. The result can be a crash or a sanitizer report instead of a clean end. A lost display should instead end the program at once. It should print "OS Error : the connection to the display was lost" on stderr, exit with code 1, and run no destructors while those threads are alive.

The application object today installs an error reporter and a wake-up hook for the asynchronous timers. It does nothing about a broken display connection. When the xcb connection fails, Qt's xcb plugin, and Xlib through the toolkit's handler, emits a warning and then calls exit(). The exit path runs static destructors while TAsyncTimer workers and the rasteriser's threads still touch shared state. Making every worker stop safely from inside exit() would be intrusive and fragile. I would rather not let exit() run at all in this case.

The warning comes before the exit() call, so a Qt message handler is the natural place to step in. I install it in the TApplication constructor with qInstallMessageHandler and keep the previous handler. On every message that is not debug or info, the handler asks whether the display is broken. It gets the QX11Application native interface from the QGuiApplication instance, takes the xcb connection and checks xcb_connection_has_error. Each step may be null: there may be no app yet, or a non-X11 platform. In those cases it reports the connection as fine. Checking on every warning costs little and needs no polling timer.

If the connection is lost, the handler prints the toolkit's message itself with fprintf, because the previous handler may do more than print. It then flushes stderr, writes the fixed "OS Error" line with write() and calls _exit(1), so no atexit handlers or destructors run. If nothing is wrong, it forwards to the previous handler, or prints the message itself if there is none. The destructor puts the previous handler back before tearing down the reporter and hooks. This stops the handler from running against a half-destroyed application. The header comment on the application object should describe the new behaviour. The project needs xcb and unistd, so the build probably has to link xcb, which still needs a look.

A test should start the real program, break its display (for example by killing the X server it uses) and check three things: exit code 1, the exact "OS Error" line on stderr, and no sanitizer report. Those tests start programs, and they are moving to posix_spawn instead of fork(), which fits this kind of run.